Files of the same size and date come out in a different order from run to run, because the result depends on which parallel walker happened to find each file first. The listing should be reproducible: identical inputs should always give the identical order.

Right now sortFound runs std::stable_sort by size descending. Among equal sizes, a file with a modification date comes before one without, and newer dates come first. Items that tie on all of that keep their incoming order. That order is the order in which the workers appended their finds, and with several units per worker it changes between runs. So ties, most often same-size files with the same or no date, come out in an arbitrary order. Stable sorting only preserves that arbitrariness.

I want a final key that is unique per file, and the path is the natural choice. I compare nativePath rather than path, because walks can now skip filling path and name, and nativePath is the one field that always names the entry. Once every pair of distinct files is ordered, stability buys nothing, so plain std::sort is enough. I also restructure the date step. Equal dates, and two missing dates, both have to fall through to the path comparison instead of returning false. A test should shuffle items that share size and date, including items with no date, and assert the same path-ordered result every time. It should also cover items whose display path is empty.